The hub service's device socket and the driver host's socket server each carry their own copy of the accept, wake, shutdown and poll handling, written straight against Linux calls. Both should share one socket server. The low-level operations it needs belong behind the OS layer's portable interface.

Today the driver host's Server keeps a listen descriptor, a wake descriptor written by hand with an eventfd count, and a list of connections with threads. On shutdown it calls ::shutdown on each connection and then reaps them. The hub service does much the same, with a stop fd, a reap fd and its own accept and reap code. A shared platform::SocketServer is meant to replace both, but it should not call Linux directly. So the os header needs declarations for the few primitives it uses: accepting a connection with close-on-exec and optional non-blocking mode, shutting down both directions of a socket, a wakeup descriptor that can be signalled and drained from any thread, and a wait for readability across several descriptors with a timeout.

I keep waitReadable's contract narrow. It returns false on a real poll failure. An interruption returns true with nothing readable, so callers simply loop. It also reports readability per index, because the caller must tell the wake descriptor apart from the listening socket. On Linux these map onto accept4, shutdown, eventfd and poll. makeWakeup returns -1 with errno set on failure. Tests should check a few things. A signalled wakeup is readable until it is drained. A timeout gives no readable entries. acceptConnection returns -1 when nothing is pending on a non-blocking listener.